Several window definitions build their message line and their password fields by hand. Each spells out a blank prompt and then assigns its binding and picture in separate statements. The password-change window and the user-update window also each carry their own file-local helper that makes a masked ten-character entry. The result is repetitive and easy to get slightly wrong. Each window should be able to declare these controls in one chained expression, as it already does for ordinary prompts, entries and buttons, with no per-file helpers.

Right now SmParol's Define creates a Control from prompt(""), then sets its use to the MESSAGE binding and its picture to "s62" before numbering it kMessage. The same four lines, with a different picture, appear in UpdateSec, kbpDef, DayTotalsWindow and two other ThisWindowClass windows. For the password boxes, SmParol and UpdateSec each define an identical free function named hidden. It builds an "s10" entry and sets password = true on it. Most other controls in these windows are written as fluent chains, so these two patterns stand out. Defining the same free function in two translation units is also fragile.

I'll give Control two additions that match its current style. One is a static promptOf(Binding, picture) that builds on prompt("") and moves the binding and picture into place. The other is a masked() modifier that sets password and returns *this, like invisible(). I choose masked() over a shared passwordEntry factory because it works with any entry, whatever its picture or width. The "s10" picture and the PAROL/PAROL1/PAROL2 names stay visible at each call site. Both local hidden helpers go away, and every hand-built message line switches to promptOf. DayTotalsWindow passes its member messagePicture_, so promptOf has to take a plain std::string, not a literal.

The behaviour must stay exactly the same. The message line is still a prompt control with the same binding name and picture. Each password entry keeps kind Entry, picture "s10", its named binding and password set. A small test should check that promptOf yields a prompt with the given use and picture, and that masked() sets password without touching any other field.